With two or more gloves, `chirolink record` writes the CSV in clumps: each quarter second it writes every waiting frame of the first glove and then every waiting frame of the second. The monotonic time column therefore jumps backwards many times in one file. Anyone who reads the file in order, or merges the gloves by time, has to sort it first. The rows of all gloves should come out in one file in time order, with no row earlier than the row above it, and no frames lost.

Right now `record` subscribes a 4096-frame queue on each glove's link before the links start. Every 250 ms the `writeWaiting` lambda drains the queues one after another, appending rows glove by glove into a single string, and writes that string through `file.write`. `recorded` only counts rows once the write succeeds, and that count feeds the progress line. Because the drain goes glove by glove, each batch holds all of glove 0's frames followed by all of glove 1's, so the time column runs backwards at every switch between gloves inside a batch.

Sorting each batch before writing it would not be enough. A frame from one glove can reach its queue after a later-stamped frame from another glove has already gone out in the previous batch, so the order can still break at batch edges. I would probably hold back recent frames until every glove has moved past their time, and release everything only on the last call, after the links have stopped. That logic no longer fits in a lambda. I'll move it into its own `Recorder` in a new recorder header. It takes the gloves and the file, subscribes in its constructor, which still runs before `startAll`, and exposes `write(bool final)`, which returns an error string, and `written()` for the progress line.

In `record`, the loop assigns `error = recorder.write(false)`. After the links stop, the final flush runs only if no error has occurred yet, so the first error is kept and passed on when the file is closed. The gloves' port names still have to go through `csvField`, now inside the recorder. The test should read the whole file and check that no row's monotonic time is less than the row before it. The existing per-glove frame checks stay in place, so the reordering cannot hide lost or duplicated frames.